Live readings and heater status messages accept any time that parses as ISO 8601. That includes times with an offset whose UTC equivalent falls outside the years 1 to 9999, such as 9999-12-31T23:00:00.000-05:00. Such a time cannot be written back in the UTC form our messages use, so a message that reads fine would not round-trip. Such times should be refused as missing, with the usual "нет времени «time»" error.

Right now ParseLive and ParseHeaterStatus both call QDateTime::fromString with Qt::ISODateWithMs and only check isValid(). TimeText writes times as toUTC() in the "yyyy-MM-ddTHH:mm:ss.zzzZ" form, and a four-digit year pattern cannot hold a UTC year above 9999 or below 1. A local time near either edge with an offset therefore parses, but in UTC it shifts into year 10000 (or year 0 and below), and it could not be written again. The round-trip guarantee, that what we read we can write back unchanged, breaks quietly.

I want a single reading helper in an anonymous namespace that both parsers use. It parses as before, converts to UTC, and returns an invalid QDateTime unless the time is valid and the UTC year is between 1 and 9999 inclusive. Both callers already treat an invalid time as "нет времени «time»", so the error text and control flow stay as they are. Checking the year on the original local time instead would miss exactly the offset case. I deliberately compute the UTC year rather than compare raw strings. The status test table should gain a case with 9999-12-31T23:00:00.000-05:00 that must fail with "нет времени «time»". The same bound could also be tested through ParseLive.